Reading a whole file by path opens whatever the path names, a pipe or a device included. Opening a FIFO that has no writer can block the caller indefinitely. Callers that only want regular files need a way to have anything else fail at once, without waiting.

Today readWholeFile takes a path, a limit and an output string. It calls openForReading(path) and returns kNotOpened when that fails. Any openable path is read, so a pipe with no writer holds the open, and a directory or device gets whatever open and read happen to do. The access choice belongs where the open happens. The record-file layer is getting a FileAccess enum, with kAny and kRegularOnly, and openForReading will accept it. I'll add a defaulted FileAccess parameter here and pass it straight through. That means including the record file header in this one. Defaulting to kAny keeps every existing caller's behaviour unchanged, and MemberTexts can pass its own access setting.

With kRegularOnly, everything that is not a regular file maps to kNotOpened: a FIFO, a directory, and a missing path. None of these should block. I don't need a separate result value, because from the caller's side "not a regular file" is just "could not open". The test should create a regular file, a FIFO made with mkfifo, the directory itself, and a missing name. Under kRegularOnly it should expect kRead for the file and kNotOpened for the other three. It should also check that openForReading on the FIFO returns a negative value instead of hanging, and that opening the regular file still gives a descriptor that can be closed.